The sky chart always shows the fixed 180-degree view. Users can turn it to face another direction, but they cannot zoom in to look at a small patch of sky. Wheel zoom is wanted. Each notch should zoom about the point under the mouse, so that this point of sky stays under the cursor. Zooming in should stop at a 5-degree view. Zooming out should end on exactly today's chart, turned by whole degrees. Looking up should stop at the zenith, and looking down should stop a little below the horizon. It should also be possible to point a view at a given azimuth and altitude.

Today a view is only a centre azimuth, and the frame geometry always spans 180 degrees across and 75 degrees top to bottom. The centre altitude is implied by that fixed layout, and nothing describes a narrower view. I want the view state to carry three things: a horizontal span, the centre azimuth, and an optional centre altitude. An empty altitude means "where today's chart puts it". The frame comes from ViewGeometry(view, w, h) and keeps the chart's linear scheme: span degrees across and 75 * span / 180 degrees down. That keeps the screen-to-sky functions and the projection in step, and the placement tests can simply run over zoomed views as well as turned ones.

For the wheel I will write a pure function, ZoomedAbout(view, factor, x, y, w, h), and keep the logic out of the widget so it can be tested. I don't want to scale about the screen centre and then correct for the cursor, because that drifts. Instead I read the sky point under (x, y) before zooming, scale the span, and solve for the new centre so that the same azimuth and altitude land on the same pixel. The span clamps at a narrowest value of 5 degrees and at 180. When the span reaches 180 again, the altitude must go back to empty and the azimuth must snap to a whole degree, so the user is back on the ordinary chart and not a fractionally shifted copy. Clamping the altitude is the delicate part. Looking up stops with the zenith exactly at the top edge, and looking down stops with -20 degrees at the bottom edge, at every span. A shared clamp, probably ClampedView, should apply this wherever a view is built.

LookAt(view, azimuth, altitude, span) faces a given point. CentreAltitudeOf(view, h) makes the implied centre explicit. For the default view, that value has to match the altitude today's chart shows at row h / 2. The same rule covers the middle row: its altitude lies half a pixel off the centre when the height is odd, and the test should state that exactly.

The test uses a 1029 x 664 chart and a point at (700, 300), off the middle. Over 15 notches of 1.25, the azimuth and altitude under that point must hold to 1e-9, and the span must end below 10. Ten more notches must land exactly on the narrowest span. Thirty notches of 0.8 about another point must bring back span 180, no altitude and a whole-degree azimuth. Then, for spans 180, 40 and 5, I check the up and down limits, that a view faces what it is turned to, and the centre-altitude relations. The renderer, placement, picking and main-window code also have to take the new view, and they each need their own tests.